Operation results such as the frame decompression result and the tag's load status word are plain integers today, so a raw number or a constant from the wrong family can be compared or assigned without complaint. Each kind of result should be its own type, so such mix-ups are compile errors. The reader tests must keep checking the same behaviour under those stricter types.

In the reader tests, Version3CompressedFrameCarriesItsSize checks `DecompressFrame(1)` against a bare `0`. RevisionIsRefusedWhenNotAccepted seeds `m_tag.LoadStatus` with the integer `0x0010` and later compares it with the same integer. This only compiles while the frame result and `StatusWord` accept plain integers. Elsewhere the text results now get their own `TextResult` type, and `LoadStatus` defaults to `status::kOk` rather than `0`. `StatusWord` and the frame result will probably stop converting implicitly from `int`, and these lines would then fail to build.

The decompression check should name `frameresult::kOk`, which says what is meant rather than relying on success being zero. The revision test needs some arbitrary earlier value to show that an unrecognised header leaves `LoadStatus` untouched. I could pick a named status, but I keep the exact `0x0010` wrapped explicitly as `StatusWord{0x0010}`, so the test pins the same bits as before and does not depend on what any constant means. The assertions stay as they are: compressed version 3 data inflates back to the plain bytes, and a refused revision returns `status::kRevision`, leaves `LoadComplete` false and keeps `ProgressText` at "Loading tag". Other tests that still use bare integers for these results probably need the same treatment.